The benchmark summary printed by Measure reports a "best" wall time that is not actually the fastest wall-clock run. Because the results are re-sorted by CPU time before printing, "best" shows the wall time of whichever run used the least CPU. The printed best should be the true minimum wall time across runs.

Measure collects one Figures entry per child import into all. It sorts all by ms, takes the median, and scans for the peak memory. Then it sorts all again by cpuMs to pick the CPU median. The printf runs after that second sort and reads all.front().ms for the "best" field. At that point the front element is the run with the lowest cpuMs, so the value printed is that run's wall time, not the lowest wall time. The two often match, which probably explains why this went unnoticed, but they are not guaranteed to.

The simplest fix is to record the minimum wall time in a local right after the ms sort, next to median, and print that local. I considered moving the printf or sorting a copy, but capturing one double is cheaper and keeps the CPU sort as it is. The peak scan does not depend on sort order, so nothing else changes. With runs at 1, both sorts leave the same element in front, so the output is the same as before. A test should feed runs whose wall and CPU orderings differ and check that "best" equals the smallest ms.